On Windows, the ROM file reader falls back to stdio. That means a mutex around every seek-and-read pair, and no native handling of files that an emulator or editor holds open. The path text in messages also comes from the platform's narrow encoding in some places. I want a native Windows reader that shares open files and supports concurrent positional reads, plus UTF-8 path text everywhere.

The header picks a backend with a condition repeated in several places. If the platform is Unix or Apple and KINFOLD_STDIO_READER is unset, it uses a POSIX fd. Anything else gets a FILE* with a mutex, because a seek and its read must not be split by another thread. The .cpp file defines KINFOLD_POSIX_READER only for itself, and pathText is declared here even though other code such as the folder walk and pointer counting needs it. Some of those callers still use path.string() or filename().string().

I'll move the selection into the header so that at most one of KINFOLD_POSIX_READER or KINFOLD_WINDOWS_READER is defined, and include <mutex> only for the stdio fallback. The Windows member is a void* handle_, which keeps <windows.h> out of the header, and next_ tracks the position for read(). Each ReadFile names its offset through an OVERLAPPED, so readAtSome needs no lock. CreateFileW shares read, write and delete. An access-denied error on a folder gets the folder reason, and a non-disk type gets the not-a-file reason. pathText moves to search/PathText.h for callers to use. Tests should cover reads on Windows and native path separators in the expected output, and skip the symlink and fifo cases there.